The platform layer defines program-specific identifiers itself: menu item numbers for Paste, Reset Layout and Quit, the appearance-change event number, the worker-progress type and the main window. The Qt backend then hardcodes them in its key shortcuts, session handling and window lookups. That couples the backend to one program. These numbers should belong to the program, and the Qt code should use whatever the program defines.

Right now the Qt application event filter maps Ctrl+R and Ctrl+V to platform::kResetLayoutItem and kPasteItem and posts them through Events().Post(MenuEvent(item)). MenuEvent always stamps WindowId::Main. Palette changes post kAppearanceChangedEvent, and MainWindowIsActive looks up the widget for WindowId::Main. The services file has the same coupling in the commitDataRequest quit, ActivateApplication, RunAlert, RunSavePanel and PostKeyPress. The root problem is that the platform events header carries a MenuItem enum, IsQuitRequest, kWorkerProgress and two program event numbers, all of which belong to the program. I am moving those into the program's own events header, and the program handlers use kPasteItem, kMainWindow and similar names. MenuEvent becomes MakeMenuEvent, which takes an explicit window, and ControlEvent loses its Main default.

The Qt code can't include program headers, so it reads the ids through an accessor in a new qt_program_ids header: TheProgramIds() supplies the main window and item ids. Posting goes through PostProgramMenuEvent, so the target window is supplied in one place rather than at each call site. I considered passing the ids into ShortcutItem and the filter as parameters, but the same values are needed across several services and the filter, so one registry is simpler. Before any event arrives, the ids must already be registered. The shortcut mapping returns 0 for unhandled keys, so no registered item can be 0. Yet the program's kAboutItem is 0, and I need to check that it never goes through this path. Tests should pin down two things: Ctrl+V and Ctrl+R post the registered item numbers, and menu events target the main window.